The drawEngineBox test that checks the fill colour for each engine type does not build on every compiler we support, because its per-engine lambda captures a name from a structured binding. The test should compile everywhere and still check the same fills and outline.

The loop over engineFill unpacks each pair into a structured binding named engine, then passes a lambda capturing by reference to render, and that lambda uses engine in its call to drawEngineBox. Capturing a structured binding in a lambda is ill-formed before C++20, and some compilers reject it even in newer modes, so the whole test file fails to build. The fix I prefer is to rename the binding to engineType and copy it into a plain local int named engine inside the loop body. The lambda and the EXPECT_EQ messages keep using engine unchanged, which keeps the edit small.

I could drop the structured binding and index the pair with .first and .second, or capture engine explicitly by value. The first touches more lines. The second still names a binding in a capture, which is the same problem. The test's behaviour stays the same: for each mask value it checks the fill at (4, 4) and the outline colour at (2, 10). Other tests that put a structured binding inside a lambda probably need the same look.